The meeting summary prompt flattens the transcript into one run of words. Each segment may carry a speaker label, and the user's own words are stored as "You", but the model never sees who said what. It cannot tell the user's commitments from other people's, which matters for action items and decisions. The transcript in the prompt should read as turns: one line per speaker turn, opened by that speaker's name. Segments with no name, or an empty one, form plain lines. Long meetings that are summarised in parts need the same form, and each part must still fit its token share.

Right now `buildPrompt` collects every segment's text and joins them with single spaces under "Meeting transcript:". An empty segment still adds its separator, and a test pins that down. `splitTranscript` works the same way for long meetings. It skips empty segments, cuts any segment whose estimate is over `tokensPerPart` with `cutText`, and packs pieces into a part. Each piece costs its estimate plus one for the joining space, and a part is flushed when the next piece would go over. Speaker labels never reach the model.

I want one rendering of turns that both paths share. A label becomes a prefix: the name made single-line with `oneLine`, followed by ": ". A missing label and an empty label both give an empty prefix, so both count as no name. I compare prefixes, not raw optionals, when deciding whether a turn continues. That way an empty string and nullopt fall into the same turn, and a label containing a newline cannot break the line layout. A segment that keeps the same prefix joins its line with a space. A change of prefix starts a new line with the new prefix. The first segment simply opens with its prefix. I keep the empty-segment behaviour in the full prompt, so an empty segment in a turn still leaves a double space. The prompt's framing text stays exactly as it is.

Splitting is the harder part. Every part is summarised separately, so a part that begins in the middle of a turn would lose track of who is speaking. Each part therefore has to open with its first speaker's label, even when that turn began in the previous part. That label costs tokens. A piece costs its estimate plus one, plus the prefix estimate whenever it opens a line, meaning at the start of a part or at a speaker change. Joining a running turn costs no prefix. A segment too long to fit is cut to `tokensPerPart` minus the prefix cost, floored at 1, so a lone piece plus its label still fits. I track whether a part is open and what its current prefix is, instead of relying on emptiness, because with labels the part text itself never begins empty. After a flush the next piece reopens with its label. The `used` bookkeeping adds the cost of the piece as it was placed, so after a flush it counts the label that the piece now opens with. Empty segments are still dropped here.

I considered building `splitTranscript` from `transcriptText` output and cutting lines afterwards. That would lose the per-piece accounting and make re-labelling continued turns awkward. Packing with prefixes directly keeps the share bound exact.

Tests should pin `transcriptText` and the prompt for these cases: alternating speakers, unlabelled segments between labelled ones, an unlabelled start, an empty label against none, a multi-line label, and an empty segment. For a long meeting with several speakers and one very long segment, the tests should check that every part stays within its share, that every part names its first speaker, and that the parts joined give the whole transcript's words in order. Other places that store labels, such as recording under "You", need a look, but this code only reads them.